When kv4r_rec records a VRX and an AVI under the same base name and the VRX name is already taken, the AVI can be misjudged. The tool then claims the AVI "did not end as" its name, or points at a working file that belongs to the other recording, even though the AVI finished fine. Each recording should be judged only by the working file it actually used. An AVI that got its name should be listed as a finished file. The VRX failure should still be reported, with its working file kept.

Today the tool guesses where a recording's working file is. For each recording it keeps the path the host gave and the final name. finishedCleanly and leftWorkingFile test two candidates: viewer::recordingTempPath(given) and final_path + ".tmp". If either exists, the recording counts as not finished, and that file is reported as the leftover. The candidates are not tied to one recorder. When the clip recorder's name is taken, it leaves its frames in a file such as t1.tmp. That is probably the same name recordingTempPath yields for the AVI's given path. So the AVI, which really worked in t1.avi.tmp and was renamed, gets blamed for the clip's leftover.

Guessing better from name patterns would stay fragile. The recorder itself knows which working file it claimed. So I add an accessor next to recordedFrames that returns the clip or AVI temp path under the recorders' mutex. Right after a recording starts, I read that path for the pane and the extension and store it in Recording as working_path. The given path is then no longer needed. Both checks reduce to whether that one file exists. The accessor returns the path of the last start, so it must be read right after this recording's own start. Before any start it is empty, and exists("") is false, so a recording without a working file is judged only by its final file.

The test should use a taken t1.vrx plus an AVI under t%c.avi. It should expect exit status 1, the "exists already" message, t1.tmp kept with data, no "did not end as" message for t1.avi, t1.avi listed as a file, and t1.avi holding frames.